When tamrikctl feeds the receiver's time to chrony, chrony never learns that a leap second is coming. The unit's receiver is set up to send only its usual navigation messages, and the leap-second announcement is not among them. When the bridge serves chrony, the receiver should also send that announcement, at a low rate. Receivers that cannot send it must keep working exactly as before.

At present BridgeUnitSource switches the receiver's messages on with unit_.setNavMessageRates(). It does this once in open(), and again in read() whenever the receiver has been quiet for longer than kQuietLimit, because another program may have switched the messages off. Both places need the same set of messages. So I am putting the rate commands into one private helper, switchMessagesOn(), and both places call it. After a quiet spell the helper then switches NAV-TIMELS back on along with the rest. The request is optional. It is a constructor flag defaulting to false, and receiverCommand sets it only when chrony is in use. The rate, kLeapRate, is every 16 epochs, because announcements change rarely and the link is shared.

Older receivers that do not know NAV-TIMELS refuse the command. So the helper ignores the result of that one command, and only a failure of setNavMessageRates makes open() report that the unit did not answer. A test should pin down four things. The flag off sends no TIMELS rate command. The flag on sends it with class kClassNav, id kIdNavTimeLs and rate 16. A refusal still lets open() succeed. A quiet spell sends the command again.